When a process gives way on a named lock, waiting for another process that has just wanted the files, it does not count as a waiter. The process it gives way to can then take turn after turn back to back, and the giving process can wait much longer than it should. Even a process that is queued only shows up as a waiter once its queue thread gets processor time. A process should count as a waiter from the moment its turn starts waiting for the files, so that holders give way to it promptly and fairly.

Right now the only place a process marks itself as a waiter is `takeFilesInQueue`, on the queue thread. It calls `lock_file::markWaiting` on the first file just before it blocks on the kernel locks, and calls `unmarkWaiting` as soon as the loop over the files ends. `waitInQueue` copies `wantedSince` out under the guard and passes it in. Before that point a turn in `takeTurn` can sit in the `gaveWay()` loop, waking every `kGiveWayLook`, and during all that time it leaves no mark. Another process that decides whether to linger or give way by looking for waiters therefore sees nobody. It keeps taking turns, and the process giving way only notices the files free in the brief gaps between its looks. There is a second gap as well: even once the turn has queued, the mark waits on the thread being scheduled. A holder that lets go in that window gives way to no one.

I want one mark per process, owned by `Turns`, that covers the whole wait. That means from the moment the turn starts giving way, or asks the queue thread for the files, until it holds them or stops waiting. I'll add a `mark` field and two helpers, `markWaiting` and `unmark`. Both are idempotent: they mark only when no mark is held and there is a first file to mark on. I could instead keep a separate mark for the give-way phase and another for the queue phase. That would briefly count the process twice, and it would leave a handover where neither mark exists. A single mark that carries from giving way into queueing avoids both problems. Moving the marking earlier inside the queue thread would not help, because the thread's scheduling is exactly the problem.

The mark is taken in `takeTurn` only when the turn actually has to give way, right after `wantedSince` is set, so the mark carries that place. It is also taken in `queueForFiles` after the thread has started, before `queued` is set and the thread is notified. The queue thread then no longer needs `wantedSince` passed in, so that parameter and the copy in `waitInQueue` go away. I need to check that `queueForFiles` always runs with `wantedSince` already set for this turn; it probably does, since it is reached from `takeFiles`.

Unmarking happens in several places. `holdFiles` unmarks because the files are ours. The queue thread unmarks when it finishes, but only after it takes the guard, so that mark and `queued` change together. `closeFiles` unmarks before the descriptors close, since the mark lives on `files.front()`. In `takeTurn`, after `takeFiles` returns or throws, I unmark only if `queued` is false. A turn that gave up on its wait while the queue thread still waits in the kernel should stay marked, because the process really is still in line. The queue thread clears that mark when it ends.

These calls should all run under `turns.guard` so that the mark field has a single writer at a time. That holds in `takeTurn` and in the queue thread's tail. For `holdFiles`, `closeFiles` and `queueForFiles` it is probably true of their callers, but I should confirm. If `files` is empty, no mark is taken and `unmark` just resets the field, which matches the old behaviour where a first descriptor of -1 was passed through.

The test should pin down the fairness itself. A peer loops acquiring and releasing, writing a byte per turn it takes. The main process holds the lock, waits until the peer shows as one waiter, releases, and acquires again. Because it gives way, the peer should get at least one turn first. Because the giving process is now marked, the peer should give way back after at most about two turns rather than running on. Counting the peer's bytes with `FIONREAD` gives exactly that bound.